The portHolder spawn call in the three-site SSH end-to-end test doesn't match the project's formatting style. Its argument list hangs off the call with a fixed indent instead of being laid out the way the formatter wants, so a format check flags it. Reformat it to follow the house style. The test's behaviour must stay exactly as it is.

Right now portHolder is declared on one line with the SpawnInTool call, and the braced argument list is pushed onto the next lines with a plain extra indent. The list holds "python3", "-c", a multi-line Python script as adjacent string literals, and portReady. The formatter instead wants a break after the equals sign. It wants the call on its own line and every element aligned under the opening brace. The fix is purely about layout: put the call on a continuation line after the equals sign and align the elements under the brace.

The script text and the order of the arguments must not change. The script binds UDP port 23, touches the ready file and then sleeps 300 seconds. It's worth checking that the adjacent literals still join into the same script, since only whitespace between them changes. WaitForFile and KillSshd(3) next to it stay as they are. No new test is needed. The existing test passing, plus a clean format check, covers it.